The ASF inspector prints some fields in ways that hide what they mean. A date or a count that holds a value encoders write for "no value" (zero, all ones) shows up as a nonsense date or a huge number, with no hint that it means "not set". Flags fields whose bits pack several small values can only show single named bits. BCD timecodes come out as plain numbers. An XMP packet appears only as a hex dump, though it is XML. I want each of these shown as what it is, so the tree reads correctly without decoding by hand.

Today a value has kinds for unsigned and signed integers, booleans, enumerated values, flags, GUIDs, text, bytes, dates and fourccs. date_value builds a plain date Value from the filetime. The tree view always prints that as a UTC timestamp, and an unsigned integer always as a number with its unit. So a sentinel like 0 or all ones in a date gets printed as a date from 1601 or from far in the future. A flags field can only carry FlagNames, which name single bits, so a field whose bits hold several multi-bit values has no way to be shown. A BCD timecode has no kind of its own. An XMP packet can only go through blob, which shows kBlobHeadBytes of hex.

For sentinels, I don't want a new kind. An unsigned integer or a date with an unset meaning is still that kind, and code that switches on kind should keep working. The Value already has a data pointer and size that unsigned integers and dates leave unused. I add a static constructor Value::unset that stores the meaning string there and sets the unit. An unset() accessor returns text() only for unsigned_integer and date, and "" otherwise, so other kinds that use data_ never leak into it. date_value gains an optional meaning, empty by default, so existing callers don't change. unset_value is the unsigned counterpart. On the reader side, FieldReader::uint takes a Sentinels set, looks the value up with name_of, and picks unset_value or unsigned_value. date takes Sentinels, defaulting to none. The tree view prints 0 as "0", anything else in hex, then the meaning in parentheses, so all ones is readable.

Flag parts get their own kind, flag_parts, using the same pointer-and-size trick as flags, with FlagPart/FlagParts from the asf namespace. The view renders them as hex followed by a description. Timecode is a plain number kind. I document it in the enum as HHMMSSFF with hours in the highest byte. The view has to deal with digits that are not BCD and should fall back to hex with a note rather than print garbage.

The text blob needs more than the Value can hold inline: the head bytes, the full length, and the valid UTF-8 prefix. So I add a TextBlob struct and store a pointer to it. That makes lifetime a concern. The Value only points at the struct, so the caller's TextBlob, and the buffer its head and text view into, must outlive the value() call. The reader builds it in the context's byte buffer just before calling text_blob_value. I'll check that no view keeps Value objects past the call. The number slot carries blob.length, so anything generic that reads number() still sees the size. When the bytes are not valid UTF-8, the reader should fall back to the ordinary bytes display.

Other pieces have to move with this. The tree view constructs a FlagPartsText helper and adds write_unset and write_text_blob, with the blob limited to a few lines of bounded width. Any other view that switches on Value::Kind, such as a JSON or flat output if there is one, needs a look for the three new kinds, or the switch goes incomplete. The asf side has to provide FlagPart, FlagParts and Sentinels, and the decoders for the affected objects have to call the new reader functions.

Tests should pin down the following. A date of 0 or all ones with a sentinel prints the meaning and not a 1601 date, while the same value with no sentinels still prints as a date. unset() is empty for kinds other than unsigned integer and date, even when data is set. A non-BCD timecode falls back to hex. A zero-length XMP blob prints "(none)". A text blob cut in the middle of a multibyte character still yields valid UTF-8. Text that is not UTF-8 shows as bytes only.